The relay's shared TLS client context and the shared trust store get rebuilt whenever a test binary's extra trusted root changes. That needs mutexes and store-identity checks on every connection. A test binary's root never changes for the life of the process, so both should be built once and simply reused.

Right now `shared_tls_client_context()` does two things on every call: it takes a static mutex and it fetches `shared_trust_store()`. It rebuilds the `ssl::context` when the context is missing or when its cert store is not the current shared store. `shared_trust_store()` also locks and compares the extra root PEM against what it was built with. All of this exists because test binaries can publish their CA after the first connection. If the trust seam instead makes the test PKI on first look and returns its `ca_pem`, that text stays fixed for the process's life. Then the store can be a function-local static built once by `new_trust_store()`, and the context can be one too.

Static initialisation is thread-safe, so the mutex and `<mutex>` include can go here. The stale comment about replacement must be dropped in this file and in the header. The seam now reads test_pki() lazily, so a test should pin down that a first connection made before any test touches the PKI still trusts the test CA.